The C table interface's header names only some of its codes: the open modes, a few column data types and the column information codes. The table parameter codes for c_tbpset/c_tbpsta, the storage types and subtypes, and the error codes that c_voserr reports have no names at all. There is also no named temporary-file open mode and no text type for header parameters. Callers and tests end up writing bare 5, 21 or 34. Every one of these codes should have a documented name in the header, and each name must equal the value the table library actually uses.

Today the header has a single anonymous enum. It mixes the open modes (1, 2, 5, 7), the column data types (bool, short, int, real, double) and the column information codes 41 to 47. Its comment mentions "table parameter codes", yet no parameter code is defined. So a caller who wants the row count writes c_tbpsta(tp, 21), and one who sets the storage type writes c_tbpset(tp, 5, 11). Error checks compare c_voserr() against 34, 3 or 1. The test code does exactly this, and its type_code helper returns raw 11 to 14. The numbers are correct, but nothing in the header tells a reader what they mean or which ones can be set and which only read.

I plan to split the enum into groups, each with its own comment. The groups are open modes (adding the temporary-file mode, 6), data types (adding the char type, 2, which c_tbhgnp returns for text parameters), column information codes, parameter codes, storage types, subtypes and error codes. Each parameter code gets a short note on whether it is set-only or get-only and what unit it counts, because row lengths come both in 4-byte units and in characters. The error list describes what each code means to a caller. It also notes that failures from the file layer (1101 to 1212) and CFITSIO status codes arrive with their own codes rather than being listed here.

One alternative is to have the header include the table library's own constants. The header is a plain C interface, though, and should not pull in the library's C++ headers. The C header will therefore keep literal values, and the C++ side will tie them down with static_asserts against the tbl:: constants. The option and type groups can be checked where the entries are defined, and the error codes in the error-state file, which will now include the library's error header. That way a renumbering in the library stops the build instead of silently breaking callers. The subtype "none" is compared against tbl::kSubtypeUnknown. The library's name is unclear there, but the header describes it from the caller's side, as the subtype binary tables carry.

The awkward case is "no such FITS extension". The library raises it with code 0, and 0 means "no error" to a C caller. set_halvoerr already reports a zero code as 99, but it does so in two separate ternaries. I will name that 99 once, assert that the library's no-extension code is 0 and that the header's constant is 99, and rewrite set_halvoerr to normalise the code first and then use it for both the fallback message and halvo_errcode. on_terminate's fallback of 1 for codes below 1 should become the named general error. The rest of halvoxh's numeric codes probably deserve the same treatment, which still needs a look.

Callers have to move off the bare numbers, starting with the tests. type_code should return the storage-type names. open_new and make should set TBL_TYPE and TBL_MAXPAR, and row counts should be read through TBL_NROWS. The c_voserr, c_voserrmsg and c_pusherr rows keep 99 as a deliberately unknown parameter code, and the c_tbtflu and c_tbtext rows expect TBL_ERR_READ_ONLY and TBL_ERR_GENERAL.

The static_asserts are the main guard, since they hold every value at compile time. At run time, the tests should confirm that an unknown code given to c_tbpsta reports TBL_ERR_GET_CODE, that reading the error twice changes nothing, and that the next successful call clears it to 0. They should also confirm that TBL_TYPE read back after opening matches the store's type code, and that flushing a read-only binary table reports TBL_ERR_READ_ONLY while other storage types report 0.